The shared helper header that every table reader includes pulls in the whole file-reader header, and one helper that readers use lives in the header listing the reader factories. Reader code should depend only on the parsed-table types and shared helpers, not on the factory list.

Today this helper header, which declares whole_number_in, cube_of, integer_cube_root and the per-file line reader, includes tables/table_file_reader.h. It probably does so only to reach ParsedTable and Curves. Separately, uniform_curves is declared in the header that also declares make_csp_reader, make_spi3d_reader and make_spi1d_reader. At least one reader source includes that factory header just to call uniform_curves. So the implementation of a reader depends on the list of all readers, which points the dependency the wrong way.

I will include tables/parsed_table.h here instead and move the uniform_curves declaration next to the other helpers, unchanged. That lets the factory header hold only the make_* functions, and the reader that included it can drop the include. I could have left the declaration where it was, but then reader code would keep depending on the factory header. I still need to check that parsed_table.h defines Curves and ParsedTable, and that every caller of uniform_curves now reaches this header. A clean build is the main test, along with the existing reader tests. A direct test of uniform_curves should pin down that it gives n inputs running from lo to hi on each channel.